An installed program on Windows has nowhere proper to put its settings and races. The per-user folders are XDG-style only, which suits Linux. On Windows, settings should roam with the account, races should live in Documents, and the recovery copy should stay on the local machine.

Today the header offers only UserStateFolder(), which returns the bare user state folder without the program's name. On Windows that is the generic data location, and on Linux it is $XDG_STATE_HOME or ~/.local/state. The settings and data folders are worked out somewhere else. In that place the ProgramFolders code has its own userFolder helper built on the XDG config and data locations, and it appends "/quorvel" itself. That keeps Linux rules in code shared by both platforms, so a Windows install ends up with settings and races in the wrong places. I will replace the function with OwnUserFolders(), which returns a UserFolders struct holding settings, races and state. Each path already ends in the program's own folder, so every platform decides all three paths in its own system file.

On Windows, Qt has no location for %APPDATA% that leaves out the program's name. So I read the environment variable and fall back to the local data folder when it is empty. On Linux, the relative-XDG guard moves into the Linux file. The ProgramFolders code then keeps only file and folder names, and its comment needs a Windows mention. A test should check that each path ends in the program folder, that a relative XDG home falls back under home, and that an unset APPDATA uses the local folder.